The on-screen reader tests sometimes pass or fail on the wrong page. After a quick run of page turns, the screen can still show the page the reader has just left, and the shot check accepts any light paper that differs from the previous shot. That previous shot may itself be of another page, so the check can pass on a stale page. The Esc-to-tray check can also read an outdated active-window property. Each shot should prove that the screen shows the page asked for, and the failure message should give the colours actually seen.

Today ShootPage takes a picture name such as "p1.jpg", a shot name and an optional previous paper colour. It waits until PictureRect finds the picture. Then it polls screenshots until the band near the top is not the reader's grey 0xE1E1E1, the paper below is not that grey, the two differ by more than 40, the paper's red channel is above 150, and the paper is not near the colour passed in. It returns the paper it saw, and callers chain that value into the next shot. This is a relative check. In the keys test the reader goes 1, 2, 3, 2 and then the shot is compared with page 1's paper. A screen still showing page 3, or anything else light and different, would pass as page 2.

The cause is that "different from before" is not "this page". To check the page exactly I need the colour the page should have. The store helper already makes these pages, so I'll ask it. StorePaper runs the project's Python with tools/store on the path, calls kestrin_store.flash_page_paper(pid, n), and parses r*65536+g*256+b from what it prints, using RunCommand. It expects exit status 0 and shows the output if not. I'd rather ask the generator than hard-code colours in the test, because the colours then can't drift apart. Running Python once per shot costs a little, but it happens outside the polling loop, after the picture has appeared.

ShootPage therefore takes the item id and page number, builds "pN.jpg" itself, and returns nothing. The condition becomes: band not the grey, band clearly apart from the paper, and paper Near the wanted colour. The red-above-150 guess and the "before" argument go away. I keep band and below outside the lambda so a failure can print band, paper and the wanted colour with snprintf, next to the path of the saved shot. That makes a timeout readable without opening the image. The callers change to ("m1", 1/2/3) in the first two tests and ("b2", 1) in the strip test, and no value is threaded between shots.

The tray part has a similar timing problem. After Esc the test waits for the reader's GTK window to be unmapped. When the reader comes back, holdsTheKeys leans on the active-window property, which can still reflect the state from before it went. Focus events the X server sends the window are more trustworthy. So I also wait until gtk_window_has_toplevel_focus is false after Esc. After the tray double-click I require it to be true along with holdsTheKeys, so the next PageDown is not sent too early. I look up the native window once and reuse it.

Edge cases: Near's default tolerance has to absorb JPEG and scaling error on the paper. The sample points, w/2,h/40 for the band and w/20,h/6 for the paper, stay where they were. If the helper fails, strtoul yields 0 and the test still fails with the helper's output shown. The colour buffer is 96 bytes, enough for the message.

Separately, the engine now turns off hardware acceleration when the machine has no render node, through a shared helper also used by the startup-floor tool. That probably changes timing on headless runs, which makes exact-page checks more worth having. What the tests should pin down: every shot is of the named page's own paper, and the reader leaves and regains real keyboard focus around the tray trip.